Views that build throwaway rows (future occurrences of scheduled events and transactions, description group rows in the transactions tree) take ids from NewId, and every such id is recorded as issued by this store. The merge reads that record. Unstored rows should get ids that are still unique but that the merge never sees as this store's issued entries.

Right now NewId takes idLock_, draws a lane if needed, advances lastId by compare-exchange, updates ownLaneTop_, and always calls issued_.Issued(next, lane). The merge reads that issued-id book to decide whether another writer's newer record under an id is a change of this store's entry or an entry this store may have lost. Every list query and tree rebuild that stamps a transient row with NewId therefore fills the book with ids no record will ever carry. That clutters what the merge reasons over and could distort the new TakenOverUnseen decision.

I am moving the body into a private IssueId(bool booked). NewId calls it with true and a new NewRowId calls it with false, so both keep the same lane and last-id sequence and stay distinct from every stored id. Only the book entry is skipped. I prefer this to a separate counter or range because a separate one could collide with stored ids. The callers that make unstored rows need to switch: the occurrence queries, Expand with postDue, and the description groups. A test should check that a normal two-writer run raises no TakenOverUnseen notices.